The backup engine cannot run apart from the application object. A backup job reads the global application instance directly for several things: whether runs are currently allowed, the batch's date and date-time stamps used to name dated subfolders, the computer folder name, and the default target folder. Because of that, a job cannot be built or tested without the whole MFC application, and the engine depends on the UI layer. Jobs should take these values from a context they are given. Jobs created without one should keep today's behaviour and use the application's values.

Today BackupJob::run refers to theBaseApp throughout. It checks runAllowed together with the set's stopRequested at the start, again before pruning, again when deciding the final status, and again before the post-backup script. It reads defaultTargetFolder to decide whether any target exists and to pick the base folder of this run's own targets. It reads backupDate and backupDateTime to name the dated subfolder and the log file. The static topLevelTarget also reads defaultTargetFolder and computerFolderName from theBaseApp. runnable() already wraps the runAllowed-and-not-stopRequested test, yet run() repeats the same test by hand in several places.

The root problem is that the engine includes the application header only to reach those few fields. The plan is to move them into a separate run context that ULVbase inherits from, with runAllowed, the two date stamps, the computer folder name and the default target. BackupJob takes a reference to that context and keeps it as a member. One option would be to copy the values into the job when it is constructed. I prefer a reference for two reasons. runAllowed is an atomic that "stop all" clears while a job is running, and runnable() promises to read it afresh at every call. Also, the header comment on ULVbase already says that running jobs read these fields without a lock. A copy would make a stop request invisible to a job already running.

For jobs created with only a set there is a second constructor. It delegates to whatever context is currently installed, so existing callers keep their behaviour. ULVbase installs itself in its constructor. In its destructor it uninstalls itself, but only if it is still the installed context. startBackupSet now passes *this explicitly. Once the job keeps a context, all the repeated runAllowed/stopRequested checks inside run() collapse into runnable(). That is the same test, so behaviour does not change there.

topLevelTarget is static and is also used outside the job, in findLastRun. It therefore gets an explicit context parameter. A member overload forwards to it with the job's own context, so the call inside run() stays short. findLastRun passes theBaseApp, which means that file now includes the application header instead of the engine doing so. After this, the engine source no longer needs the application header at all. I should check whether other files still reach theBaseApp's date or target fields directly, because those members move off ULVbase into the base class. Name lookup still finds them through ULVbase, so code like theBaseApp.backupDate should keep compiling.

Edge cases to keep in mind. A job built with the one-argument constructor when nothing is installed, for example after the app is destroyed or in a test that never installs a context, is probably a misuse. How installed() reacts to that still needs a look. The context must outlive the job, and the header comment should say so. The app destroys its pool in its destructor, and that happens after it uninstalls itself, so a still-running job keeps its direct reference rather than going through the installed pointer.

A test should build a job with a stand-alone context and check several things. With runAllowed false, run() marks the set Cancelled and returns 0. An empty targetFolder falls back to the context's default target. backupAddComputerFolder puts the context's computer folder name below the target. DateSubfolder and DateTimeSubfolder name the subfolder and the log file from the context's dates. Clearing runAllowed partway through a run ends with Cancelled.